In the chat room list, pressing Return does nothing useful today. Users expect Join to behave as the list's default button. With a room selected, Return should join that room exactly as clicking Join does: it opens the group chat once and closes the list. With no room selected, Return should do nothing, and the list should stay open. This matters for keyboard users, and it matches how other dialogs in the app already answer Return and Escape.

The existing room-list tests drive the join by clicking. They check that joining opens the room once through an enabled account and closes the window, and that a room whose chat is already open is brought forward. Nothing covers the keyboard. So Return in the items table either goes nowhere or is not routed to Join. I probably need to make Join the window's default button, so the key reaches it from the table as first responder. Join must also stay tied to the selection, so that Return with nothing selected triggers nothing.

To pin this down I want a real key event going through the window, not a direct call to the join action. So I'll add a fixture derived from ChatRoomListTest that installs platform::HeadlessScreen before the base SetUp runs and clears the screen backend after the base TearDown. That ordering matters: the windows must be created against the headless screen and torn down before it goes away.

The test sets the account and settles. It makes the rooms window key with the table as first responder, then sends '\r'. With no selection the window must still be visible and there must be zero group sessions. Next it clicks the centre of row 2, converted to window coordinates, and asserts that row 2 is selected. A second Return must then give exactly one group session, a window controller for room2@rooms.chat.lumiq.example, and a hidden list. Selecting by a real click, rather than setting the selection, makes the test follow the path a user takes.